Right now, `call --help` prints only the generic usage line. It does not say which APIs, versions and methods the loaded module serves, who may call each one through serve, or what parameters a method takes. Users end up guessing names and types or reading the handler code. `call --help` should list everything the module (from `--module PATH`, or the one beside the program) serves, taken from its table and descriptor, so that a method is listed as soon as it ships.

RunCall runs one call as a given user against the module table. The descriptor beside the module already says, per row, who may call it ("admin" or "user"). I'm extending the descriptor with an optional "about" line and a "params" array of name, type, required and about. I'll add a PrintCallHelp(args) in the host namespace that the command entry invokes after the usage text. It parses the same --user/--module options as call, plus --help/-h as flags, and opens the module at the given path or DefaultModulePath(). If the module fails to load, it logs the error and returns kExitUsage. Otherwise it prints, for each row, the API, version and method with its audience in words. kAPINobody gets an explicit "nobody" so a row the descriptor does not name is visible. The output says that call runs everything as an administrator, since that differs from serve.

I'm not hard-coding any API names in the host: the text comes entirely from rows() so that new methods need no host change. One edge case needs care. A row without "params" is undescribed, not parameterless, so it prints "(its parameters are not described)". A described row with an empty list prints "no parameters". The descriptor parser also has to reject unknown parameter types, and the shipped descriptor must describe every row. A test should check that each listed parameter is one its handler actually checks: a wrong JSON type, or a missing required one, should give WEBAPI_ERR_BAD_PARAMETER, while the required ones alone should not.